The code is formatted by hand and unevenly. Chained setters sit on one line, enum lists are packed together, and wrapped argument lists break at arbitrary points. Reformat the sources, tests included, so they match the project's formatter output at its wider column limit. This keeps diffs clean and lets a formatter check pass. Behaviour must not change.

This test file builds a host scene by calling fill with a radial gradient. The call wraps early: std::nullopt and the Rect clip sit together on their own continuation line, even though std::nullopt still fits after the gradient argument under the wider limit that the other reformatted sources use. The rest of the code is being reflowed the same way. One-line setters such as with_join are expanded into blocks. Enumerators go one per line. The stroke declaration and definition are joined to the wider width. Leaving this test as it is would make a formatter check flag it.

I pack std::nullopt onto the gradient line and leave only Rect{0, 0, 1, 1} on the continuation. Nothing semantic changes: the same arguments go to fill in the same order. So AppendRebasesAndPremultiplies and the other tests should pass unchanged, and no new test is needed. The real check is that the formatter reports no further changes across the tree.